The search results list shows only each article's subject, so there is no way to see the author, date or size without opening every article, and no way to reorder the results. I want the list to show subject, sender, date and line count in columns, and a click on a column header to sort the rows by that column. Sorting must only change how the rows are shown: the held results, what is saved, and the selected article stay the same. The column widths a user sets should be remembered between sessions.

Today `Show` builds a `wxListBox` of subjects, each passed through `ReadableHeader` and `ToDisplay`, and stops at `KV_MAX_ARTICLES` entries. Entry i names the record in table slot i, and the rest of the view relies on that. `SelectedIndex` returns `GetSelection()` unchanged when it is below `model_.Count()`, and -1 otherwise. `DeleteCurrent` calls `list_->Delete(s)` and then `SetSelection(after)`. `OnSelected` treats the list index as a slot. Adding columns and a sort order breaks that one-to-one mapping, and that is the main problem to solve.

I could sort the held results themselves, but `model_` is shared state. Slot indices feed `model_.At`, `RemoveAt`, `lastSelection` and the article windows, and the saved file should keep the program's own order. So I will keep the model as it is and give the view a `rows_` vector that records which slot each row shows, along with a `kvViewOrder order_` that records the current sort. `SelectedIndex` will map the selected row through `rows_` and reject out-of-range rows. `RowOfSlot` does the reverse lookup. A single `FillRows(slot)` will collect the articles up to the same cap, compute the row order with `OrderedSlots`, fill the new multi-column `kvResultsList` with the `ColumnTexts` of each row, and then select the row holding `slot`. If that slot is missing it falls back to row 0. When the order is grouped it removes the sort indicator; otherwise it shows the indicator on `order_.column` in the right direction.

Because rows no longer match slots, deleting one list row in place would be fragile, so `DeleteCurrent` will call `FillRows(after)` and read `lastSelection` back through `SelectedIndex`. A column click saves the selected slot, advances `order_` with `Click`, and refills, so the same record stays selected. The click handler ignores column indices outside `0..KV_COLUMNS`. `Show` resets `order_`, so each display starts in the default grouping. Refilling selects a row programmatically, and that would fire the item-selected event and rewrite the article window for no reason. `OnSelected` will therefore return while the list reports `Quiet()`, and also when there is no list. `Close` clears `rows_`, and `Detach` unbinds both the selection and column-click events.

Column widths go into the settings under one key per column, read with `ReadNumberSetting`. The default is -1, meaning keep the list's own width, and values are bounded to 20–3000 pixels. `CaptureGeometry` will call `StoreColumnWidths`, which clamps each width to the same range before writing, so a collapsed or huge column cannot be saved. The old wxGTK workaround `SetFirstItem(0)` belonged to the list box. Whether the new control needs anything similar still needs a look.

Other code has to follow. The header changes its forward declarations and member types. The UI probe and the test harness return `kvResultsList*`. The harness `Select` must now send `wxEVT_LIST_ITEM_SELECTED` with the item index, and it needs a new `ClickColumn` helper. The new control is probably a composite window, so focus may land on a child. The focus checks should walk up the parent chain instead of comparing `FindFocus()` directly.

Tests should check the following. The rows show all four columns. A header click reorders the rows, leaves the same record selected, and leaves the model order unchanged. A second click changes the order again. Arrow-key selection and `SelectedIndex` map to the correct slot after sorting. Deleting after a sort removes the selected record and selects the next one correctly. Refilling does not rewrite the article window. Widths round-trip through the settings, and out-of-range stored values are ignored or clamped.